Choosing "Resume" when a saved game exists but is damaged, inconsistent with the map, or unreadable silently starts a new game. The player should be told that the saved file could not be used. A missing file should still just start a new game without a message. Map load failures should also report a clearer reason than a bare error number.

Today game_loop calls map_load("buildings.fmp") and, on failure, prints a fixed message with map_error as a number. It then treats any false from load_saved_game() as "start afresh with score 0". That boolean cannot tell "no file" from "a file was there but refused", so the player never learns that the save was thrown out. The loader is becoming a class enum with LOADED, MISSING and REFUSED, so it can no longer be read as a yes or no. I add a resume_saved_game() wrapper that shows a notice on REFUSED and returns true only when the game is resumed. game_loop calls that wrapper instead of talking to dialogs itself. The score reset stays tied to its false result.

For the map, I move loading into a game_map_load helper taking MAP_FILE_NAME. It returns an empty string on success or a readable reason on failure, which game_loop prints after "highrise: " before exiting. The tests should check that refused files leave the state untouched and stay on disk, that a notice appears on "Resume" for them, and that a missing file shows nothing.